The media player widget's playback is unreliable and hard to follow. Through Qt Multimedia's GStreamer backend, a seek made while a file is still opening gets dropped. Setting a new file during a seek can make the new song end before it plays. A FIFO or device node picked as a song would hang the player for ever. The widget carries a pile of flags to paper over all this. I want the widget to play songs through GStreamer itself, with one clear status per song. It should refuse anything that is not a regular file and keep its volume across songs. Seek, pause, stop and restart should behave predictably.

Today the widget owns a QMediaPlayer and a QAudioOutput and wires six player signals into separate handlers. Several workarounds sit around that. moveTo parks a seek in pendingSeek_ until seekableChanged, because the backend drops seeks while opening. load stops the player and goes through an empty QUrl, because Qt ignores a source equal to the current one. onMediaStatusChanged reloads once when EndOfMedia arrives before anything played, tracked by played_ and reloaded_. failed_ keeps the error text showing. The destructor disconnects the player so it cannot signal into a half-destroyed widget.

These workarounds fight the backend rather than describe the song, and each one hides a race I can't close from above Qt Multimedia. So I'd rather drive GStreamer's playbin directly. I'll keep one Playback object per song, exposing a Status enum (Opening, Playing, Paused, Stopped, Ended, Failed), positionMs, durationMs, play, pause, stop, seek, setGain and a changed signal. Trying to patch the Qt path once more would only add another flag. With the pipeline in my own hands, holding a seek until the pipeline can take it becomes that class's job, not the widget's.

The widget then gets simpler. setURL resets playback_ before creating the next one, so the old song releases its file first. Setting the same URL again still starts from the beginning and picks up a rewritten file, with no empty-source trick. A single refresh, connected to changed, sets the slider range and value (unless the slider is held down), the time text, the enabled states, the play/pause icon and the status line from one switch over Status. The widget keeps gain_ itself, so volume() answers from it and a new song starts at the current gain. Because the widget owns the Playback through unique_ptr, a defaulted out-of-line destructor is enough. The constructor calls WarnOnceWithoutAudioOutput, which probably lives beside Playback.

QAudio::convertVolume goes away with Qt Multimedia, so I need my own slider curve. A cube matches what GStreamer and the sound servers use. LinearGain clamps the slider to 0..100 and cubes it, and VolumeOfGain takes the cube root of a gain floored at zero and rounds it. Since cube and cube root invert each other, the round trip should give back the same integer for every slider value.

The edge cases mostly come from files that never get a Playback. A FIFO or device would block the opening, so MayPlay checks std::filesystem::is_regular_file on the locally encoded path, with an error_code so a missing file just reads as false. With a URL set but no playback, refresh treats the status as Failed and shows the failure text. duration() returns 0 rather than nullopt. The buttons stay enabled but do nothing, since togglePlay, stop and moveTo all check playback_. togglePlay pauses when the song is Playing or Opening and otherwise calls play. Restarting after Ended is therefore up to Playback, and I must make it rewind there. pause still acts only on a playing song. stop no longer resets the slider by hand; it relies on the changed signal reaching refresh.

Beyond this file, the header drops the Qt Multimedia forward declarations and the old flags and gains playback_ and gain_. The build needs GStreamer instead of Qt Multimedia, and the real-player test's description changes to match. Tests should pin down the following. A FIFO path shows the failure status without hanging. Setting the same URL twice restarts at 0. A seek issued right after setURL lands once the song is open. Pause on a stopped song changes nothing. The volume round trip holds across the whole range.